The fuzzer's scratch folder lives under /tmp, so on most machines it is on disk. The atomic writes being fuzzed sync every file to disk, which probably slows each run a lot. Where /dev/shm exists and is writable, the scratch folder should be in memory instead, with /tmp as the fallback.

Today `scratch()` builds the private folder once. It copies "/tmp/orvella-fuzz-XXXXXX" into a char array and calls `mkdtemp` on it. If that fails it aborts, and it registers an `atexit` hook that runs "rm -rf" on the folder. Every file the code under test writes therefore lands on /tmp. Because those atomic writes sync each file, the fuzzer probably pays for real disk flushes on each input. I would rather move the folder than weaken the syncs, since the syncs are part of the behaviour under test.

I'll check `access("/dev/shm", W_OK)` and pick a "/dev/shm/orvella-fuzz-XXXXXX" pattern when it passes, otherwise the /tmp pattern. The two patterns differ in length, so a fixed char array no longer fits. I'll hold the chosen pattern in a std::string and pass `&pattern[0]` to `mkdtemp`, which edits the buffer in place. On success the string holds the created name. The abort on failure and the rm -rf cleanup stay as they are. One edge case: if /dev/shm passes the access check but `mkdtemp` still fails, the fuzzer aborts rather than trying /tmp. I accept that for now. I should update the comment above `scratch()` to say why the folder is in memory. This is test tooling, so the check that matters is that the fuzzer still creates and removes its folder on systems both with and without /dev/shm.